A view subclass that draws nothing itself still takes a place in the render registry, and it has no way to leave. Such views should be able to step out of the draw order, and back in when needed, so that only views that actually draw are kept there.

Today `joinRenderRegistry` and `leaveRenderRegistry` sit in the private section, next to `tDrawKey`, the `tRenderRegistry` alias and the static `renderRegistry()`. Only the base view can call them. A derived view that draws nothing of its own can override `buildSprites`, but it still holds a slot that the registry has to sort and walk. That slot also probably shapes the draw order of the other views for no reason. I still need to check where the base class calls join and leave, probably around construction, destruction or visibility, so I know what state a subclass starts in.

I am moving only the two member functions to protected, next to `buildSprites` and `onImageChanged`, with a comment saying what they are for. The registry type, its key and `renderRegistry()` stay private, so subclasses get a narrow way in or out and no access to how the registry works. Making the whole registry protected would expose far more than needed.

One edge case needs care: a subclass that leaves and then triggers the base class's own leave, for example in its destructor. I need to confirm that leaving twice, or joining twice, is harmless. A test should pin down that a subclass that leaves is absent from the registry and is not drawn, and that its destruction afterwards is clean.